The stock detail window works out its own discounted, VAT-inclusive amounts. It multiplies the rounded unit price with VAT by the quantity. Because of that, its total can differ by a cent from what the server stores for the basket line: 2.91 shown against 2.92 stored. Typing over the discount rates also leaves the discount caption and row stale. The window should show the amounts of the basket line the server will store, and keep the caption consistent with the rates being typed.

Today the header declares IndirimSonucu and a free IndirimUygula. IndirimUygula applies the four rates in cascade, rounds the net to two decimals and the VAT to three, and gives a per-unit net. TutarlariHesapla then takes the per-unit net, rounds it with VAT, and builds the total from that rounded unit price. So with a unit price of 1, quantity 3, VAT 20 and rates 10 and 10, the line the basket stores is 2.43 net and 0.49 VAT, but the window shows 2.91. Rather than patch this private arithmetic, I'll drop it from the header and compute through the shared money code (platform/money.h) the way the stored line is, documented in docs/money.md. The test of IndirimUygula goes, and the table case becomes 2,92.

Editing the rate boxes today only triggers TutarlariHesapla. The "İndirim: %" caption still names the opener's rates, and the row's visibility is only set in FormShow. I'll add oranlar() to read the four boxes, and IndirimSatiriniAyarla for the visibility rule, which shows the row when the rate sum is above 1. OranlarDegisti then rewrites the caption from the typed rates and reapplies that rule; it is connected to textEdited alongside the existing handler. FormShow reuses IndirimSatiriniAyarla.